The temporary message box fits its text to the screen it was built on. If it is made while no program window is active, it opens on the first screen. When it then shows on a different, narrower screen, it stays too wide and spills off that screen. It should fit itself again to the screen it actually appears on.

Right now FrmMsgBox calls ui::fitToText on the message once, in the constructor, and again in ActualizarLeyenda. The size it works out depends on whatever screen the dialog is on at that moment. The placement code can later move the box to another screen before it shows, but nothing fits the text again after that. On a narrower screen the box keeps its old width and its frame goes past the available geometry. The message also does not wrap for that screen.

I'll remember the screen the text was last fitted on in a new const QScreen* member, set wherever fitToText runs. In showEvent, I'll compare screen() against it and refit only when they differ, before calling QDialog::showEvent and starting the close timer. Refitting on every show would be needless work. A moveEvent or screenChanged hook is another option, but it would fire during placement as well. The test should build the box, move it to each screen, and check three things: it lands on that screen, its framed geometry sits inside availableGeometry, and cortesDeLaVentana reports no clipping.